When the plugin crashes, the logger gives us no means to record what happened. A fatal-error handler, which may be running inside a signal handler, needs a way to put one last line into the already-open log. It must not hang if the crashing thread holds the logger's lock, and it must not allocate.

Today the only entry point is Log. It formats the text, takes mMutex, calls OpenLocked (which may try to open the file) and writes through the stdio stream. None of that belongs in a signal handler. Taking the lock blocks forever if the crashed thread held it, and stdio and opening the file are not async-signal-safe. So I am adding a separate noexcept method that takes preformatted text and a timeout. It polls try_lock, sleeping with nanosleep in 1 ms steps, and a negative timeout counts as zero. It never opens the log; it only writes when mFile is already open. It builds the line in a stack buffer sized from kMaxMessage and cuts the text like Log does. It reuses FormatLogTimestamp, which I still need to confirm allocates nothing, and sends the bytes with ::write on fileno(mFile), retrying on EINTR and on partial writes.

Writing straight to the descriptor is only correct because every Log flushes while holding the mutex, so the stream never has buffered bytes behind the one we write. That rule has to stay true. Header-wise, only chrono is new here. Tests should cover these cases: it returns false when the log is closed; it returns false after roughly the timeout while another thread holds the mutex; text longer than kMaxMessage is cut; a null text gives an empty message; and the written line uses the same "[stamp] text" shape as Log output.